Several source files, including the command-line tests, no longer match the project's clang-format style. Continuation lines are hand-aligned to the wrong column, long argument lists spill unevenly, some includes are out of sorted order, and single-line if/else chains sit on one line where the style wants the body on its own line. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes reviews noisy. I want these files brought into line with the formatter, with no change to what any test or program does.

The CLI test file builds its argument lists with braced initializers passed to Run and RunProgram, and the continuation lines are indented to a column that does not line up with the opening brace. For example, in RunPrintsOneLinePerHistoryEntryMatchingADirectComputation the second line of the Run call starts well to the left of where "{" opens. The expected list of operation names in ListShowsEveryOperationInPackageOrder is packed several names per line by hand. A long regex check in TimesCarryMicrosecondsInTablesCsvAndJson is squeezed onto the same line as its for loop, and the ofstream write in the PNG test breaks mid-call. None of this is wrong for the compiler, but the formatter rewrites all of it, so every unrelated edit to this file drags the reformatting along.

The cause is simply that the files were laid out by hand and never passed through the configured style. The fix I want is to let the formatter decide, not to realign things manually to my own taste. Hand alignment would drift again the next time someone adds an argument. I also do not want to wrap blocks in clang-format off/on markers, because the lists are ordinary code and gain nothing from a private layout.

What the formatter does here follows from its rules. Where a Run call no longer fits after the declaration, it breaks after the "=" and indents the whole call, so the argument list packs evenly. The expected names vector is put one string per line, aligned under the first element. In the analyze interrupt case it aligns RunProgram's arguments in columns, which looks tabular but is still the formatter's output, so I accept it. The ofstream call moves the .write onto its own line, and the table of error cases splits the long analyze argument list and puts the exit code 2 and the message on their own lines.

The same cleanup applies to the other files that drift from the style. In the dataset test, csignal moves below cmath so the standard includes are sorted. In the main form, kvNamedWidget.h moves to its alphabetical place among the local headers. The if/else chains in AddOperationItem, AttachBuiltInOperation, ExecuteOperation and MeasureNumber get each body on its own line, and the FrequencyViewer lambda is split because it runs past the column limit. These are the same kind of change and belong together, so one formatter pass covers them.

The edge I have to watch is that nothing but whitespace and include order moves. Every string literal has to stay byte for byte the same, including the embedded tabs and newlines in the expected CSV tails like "15\t225\t225\t\n" and the JSON fragments. The order of the expected operation names must not change, because ListShowsEveryOperationInPackageOrder compares the vector exactly and checks that UIDs are dense. Reordering includes could in principle expose a header that depends on something included before it. I should confirm that kvNamedWidget.h and cImage.h still build on their own in the new position, which is probably fine.

For testing, there is no new behaviour to pin down. The existing CLI and dataset suites should pass unchanged, and that is the real check that only formatting moved. Beyond that, running the formatter in check mode over these files should report nothing. Reading each result as a whitespace-only comparison, include moves aside, confirms that no token changed.